A battle started straight from the command line does not take the trainer's English word waves for the saved character. Instead it speaks every word again through the speech window. Its post handling also differs from the trainer's: a victory may save a post lower than the learner's saved one. The command-line start should behave as the trainer's own hand-over does.

Today the command-line tool builds its hand-over itself. It sets the level, the shot and blast wave paths and the English folder, and it wires saveRank to save into trainer::State(). The RankLevel passed to the battle is never read from save.log, so a victory can write a lower post over the learner's saved one. No trainer wave folder is given, so each word is rendered anew through speakToWave. TrainerBattleHandover already does all of this for the trainer. What it lacks is a state brought up as the trainer's start-up brings it up. I would rather not copy that logic into the tool. I will add a function beside TrainerBattleHandover that sets the program paths, loads the saved agent and rank, lists the characters, reads the sex of the saved agent, sets the word wave folders, copies the unit and level from the choice, and then delegates.

The choice's post is deliberately ignored. The tool then only needs a small VoiceSource over the speech window. A test should cover each save.log variant: a male or female saved character, an index past the list, no sex entry, no save.log at all, and no character files. It should check the trainer wave folder, the post, the other paths, and that save.log is not written on the way.